Results carrying a Report can currently be dropped without any warning, so an error returned by a call can be silently ignored. Ignoring a result should make the compiler warn, while intentional discards remain possible with an explicit, commented (void) cast.

Today Result<T> is only an alias for std::expected<T, Report>, and Status is Result<void>. An alias cannot take an attribute of its own, and std::expected is not marked nodiscard as a type. A call like DoThing(); that returns a failing Status therefore compiles cleanly and the Report is lost. Marking each function [[nodiscard]] would also work, but that is easy to forget on new functions. Turning Result into a [[nodiscard]] class that derives from std::expected puts the rule in one place.

The class has to stay a drop-in for the alias. It inherits the constructors and operator=, keeps a default constructor, and adds implicit conversions from the base, because and_then and transform return a plain std::expected that existing code assigns back or returns as a Result. Code that names std::expected directly, or that relies on template deduction, probably needs a look. Every call site that drops a Status will start to warn and needs either handling or a (void) cast with a reason. A compile test should pin down that discarding a Result warns and that monadic chains still convert.